The include blocks in this loopback test for the tallo-phone program, and in its neighbours, mix third-party headers such as asio, fmt and gtest in among the C++ standard headers, and the project headers are not in alphabetical order. Files in the same codebase group includes differently. I want one consistent grouping and ordering so that include blocks are easy to scan and stay stable when files are edited.

Today this test puts fmt/format.h and gtest/gtest.h ahead of unistd.h, and puts the asio headers inside the run of standard library headers, because they sort alphabetically there. In the project block, "lan/lan.h" comes before "lan/internal/test_support.h". The sibling files show the layout I am settling on: system C headers first, then the C++ standard library, then third-party libraries (asio, fmt, gtest, nlohmann) as their own block, then project quoted headers. Each block is sorted alphabetically and separated by a blank line.

I keep the same set of headers and only move them. That way nothing about the translation unit's meaning changes, unless a header silently depends on include order. The other touched files probably want the same formatter pass, including line wrapping, so I am doing them together. The test to pin down is simple: everything still builds, and the loopback test still passes.